Windows don't reliably show the game's icon. Whether a window like Form10 carries it depends on graForm1 having set it up first. The icon should be set once at program start, before any window appears, so every window shows the same icon from the beginning.

Today the test for the game icon compares graForm1's icon with the one Form10 shows after Load. This assumes the icon is tied to a particular form's setup rather than to the program itself. That is fragile. A window created before graForm1, or created in a different order, probably ends up with the default icon. The cleaner place for this is application-wide setup that runs before the first window is built. I'd put it in a startup routine, prepareApplication, declared in forms/Startup.h, which sets the application window icon. Once that is done, every top-level window inherits the icon.

The program's entry point has to call this routine before it creates any form. Any per-form icon assignment that becomes redundant should be reviewed. The test calls prepareApplication first, the same way the program does, and then checks that Form10's 32×32 icon image equals graForm1's. That pins down that both windows get the icon from the shared startup setup and not from their own construction.